The freezer simulator program accepts bad command-line values without saying why. A malformed --fw such as "3.x" or "300.1" for the m127 protocol, a serial the simulator rejects, or an unknown --protocol either surfaces as a bare, unexplained exception or gives a usage hint that does not echo what was typed. Each of these should be refused as a bad option, with a message naming the option, the expected form and the offending value, so test authors can see at once what they got wrong.

Today the m127 branch passes the --fw text straight into sim::M127Simulator along with options.serial. Whatever the simulator makes of a bad value, the user gets no option-level explanation. The unknown-protocol case throws std::invalid_argument with "--protocol m127|b4874-0|b4874-1" and does not echo what was typed. The other simulators are being moved to testsupport's BadOption and whole_number, so the freezer program should use them too.

I validate the firmware before building the simulator. I split at the first '.' and require the major part, and the minor part when one is present, to be whole numbers from 0 to 255. I turn whole_number's invalid_argument into BadOption("--fw MAJOR.MINOR, not …") with the reason appended. A bare "3" passes, because the minor part is checked only when a point is present. Text after a second point lands in the minor part, so whole_number probably rejects it. The serial is harder: whether it must be numeric depends on the firmware, and that rule lives inside the simulator. So rather than duplicate the rule, I catch the std::logic_error from the constructor and report it as a --serial problem. Tests should cover "3.4" and "3" being accepted, "3.x" and "256.0" being rejected naming --fw, and an unknown protocol naming the value given.